When I open a directory during a run, its subdirectories show up as the run finishes them. Later, when the parent itself finishes, they get shuffled into their final order. This happens whenever the run sorts by name or I have picked largest-first or smallest-first. The jump is jarring and loses my place. I want each finished directory to appear at the row it will keep once its parent finishes, for every ordering and whether or not the run sorts. Nothing should visibly reorder afterwards.

Today the model shows a running parent's children in found order, which is ascending ids. It keeps a per-parent copy of that order in foundOrder_ and, through KeepFoundOrderOfSortedNodes, holds onto it whenever the tree's own sort moved something in a parent with at least two children, some of whose rows it had already shown. Only later are the rows brought into the tree's order, through a layout change. So the view places each row by arrival, not by where the parent will put it. To place a finished child correctly while its parent is still being walked, the tree has to answer "does sibling a come before b in the order my parent will end with".

I'll give the tree that knowledge and have the view ask it. The tree needs to know whether the run sorts by text, so it gains SetSortedRun. ComesBefore first compares the order value under the chosen order. For equal values, or under the run's order, it falls back to natural text order when sorted, then to ascending id. OrderSiblings does the batch form: sort by id, stable text sort, then a stable sort by value. This mirrors FinishNode's stable sort of children as found. The view side replaces foundOrder_ with live rows. RowOf binary-searches the finished rows with ComesBefore, and rows still being read are scanned at the end. I build on the tree rather than copy the comparison into the model, so there is one definition that cannot drift from FinishNode.

The test should pin down that the two paths agree. I'll finish siblings under every ChildOrder, sorted and not, and put them through OrderSiblings. Then I finish the parent and check that its children match exactly, and that ComesBefore is consistent with every pair. The names should cover the awkward cases: names that tie without their totals, digit runs like a01/a1/a10, case differences like b/B and a/A2, embedded spaces, and both equal and different totals.